The sources no longer match the project's formatting rules, so running the formatter over the tree rewrites many files. This happens in the upkeep code that builds the timesheet SQL, in the data module, in the benchmark wire code and in the journal window tests. Every later change therefore mixes real edits with whitespace noise, and any format check fails. I want the affected files brought into line with the current formatter output. No behaviour should change: the generated SQL, the namespace structure and the tests must stay exactly as they are, apart from layout.

The statement builders, shiftStatements and utilityStatements, join long SQL strings with `+` across several lines. Each continuation line is aligned under the first operand after the `=`, so `s.sum`, `s.count`, `s.update` and `s.insert` each have their own deep, uneven indent. The `const QString W = ..., O = ...` declaration in utilityStatements wraps by hand too. The closing braces carry `// namespace` and `// namespace upkeep` with a single space before the comment. The formatter's current rules disagree with all of this. Continuations now take a fixed indent from the start of the statement rather than aligning to the operand. Trailing comments sit three spaces after the code. Lines refill up to the column limit, so breaks move: the `update` line in shiftStatements, for example, now carries `" and month=" + M +` before it wraps.

This is not a one-file problem. The same rules touch the data module's monthTimesheetSql concatenation and its anonymous namespace close. The benchmark code is affected in several ways: its empty inline bodies become `{ }`, a short `default:` case collapses onto one line, the PQexecParams call and the lambda passed to `repeat` rewrap, and the `scalar(db, QStringLiteral(...))` calls reflow. The tests change as well: the column-title initializer gets re-aligned, multi-line lambdas break differently, and the inJournal call with a trailing argument now gets one argument per line. Other files probably need the same treatment and still need a look.

I will run the formatter over the whole tree and keep its output, rather than fixing a few spots by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It is also easier to review one pass that changes only whitespace than scattered manual tweaks. I am not changing the formatter settings to match the old layout. The point is that the code should match whatever the formatter produces from the configuration as it stands.

The risk is in the SQL strings. A reflow may only move whitespace between tokens; it must never touch the inside of a literal. I need to check a few things. The double space in `"  and f.id_o="` stays. Every literal keeps its leading space, as in `" and month="`. The `%1` placeholders in `update` and `insert` stay where they are, because the callers fill them in later. The `lockKey` format strings must stay the same. Query text in QStringLiteral in the data module and the benchmark must not be split mid-word. The Cyrillic column titles in the test must survive byte for byte, since the formatter only pads the spaces between elements. One more edge case: collapsing the `default:` branch onto one line must not change the fact that it has no `break` and ends the switch.

Nothing else has to change in logic. Headers, build files and callers stay as they are, and afterSave and afterDelete keep their bodies and signatures. If a format check job or a pre-commit hook exists, it will pass once the tree is reformatted.

For testing, the existing suite is the guard. The journal window tests and DeletePositionTest should behave exactly as before. That includes FailedUpkeepUndoesTheDelete, which runs through the upkeep statements and therefore covers the rewrapped SQL. Beyond that, running the formatter a second time should produce no changes, which shows the tree is stable under the configuration. I will also compare the token streams before and after to confirm the change is whitespace only.